The demo data generator and the terrain node each write the terrain's scene properties with their own copy of the same code. That code covers the material list, grid sizes and counts, per-vertex land cells and fog settings. Nothing keeps the two copies in step, so a change to the terrain format in one place could silently produce demo scenes the editor reads differently. One shared writer is wanted so the format is defined once.

Today DemoTerrain::WriteProperties emits a Material element with TexName for each entry in kMaterialFiles. It then writes sizeX, sizeZ, NumX and NumZ, a LandCell per grid vertex holding TextIndex and Height, and fgR1/fgG1/fgB1, fgDistance and isFogged. The fog colour comes from FogColour(), the distance from kFogDistance, and fogging is always on. TNode_Terra::SaveProperties writes the same sequence by hand. Its materials come from materials[1..], skipping slot 0, and its fog comes from member fields. Either copy can drift from the other without notice. I'll move the sequence into a shared free function in a terrain scene-file header under nodes/terrain, WriteTerraProperties. It takes the writer, a list of material names, the grid, and a small fog struct, and both callers use it.

Passing material names as plain const char* keeps the function free of the node's Material type. The demo can build the list directly from its static array's begin/end, and the node fills a vector from index 1 onward. Element order and names have to stay exactly as they are, because the loader depends on them. A test should write a small grid through both paths and check the output matches the old field order and values, including isFogged=true for the demo. The reader still needs checking to confirm it expects that order.